Tests that need a private message bus fail outright on machines without dbus-daemon installed: the bus constructor throws before the test can decide anything. They should skip cleanly with a clear reason instead, so that a missing tool does not show up as a failure.

Today PrivateBus always runs dbus-daemon through popen and throws "dbus-daemon gave no address" if it gets back no address or pid. Where the daemon is missing, that throw happens in the constructor, which usually runs in the test body or fixture, so the test errors out. The destructor also calls kill(m_pid, SIGTERM) without checking m_pid. A non-positive pid would signal a process group, or every process the user can reach, instead of the daemon. Skipping belongs in the tests, through KELDRA_SKIP_IF_MISSING(missingProgram(...)), as the WalletApp, SessionLock and SecretService tests do.

The bus itself should still not throw when the daemon is absent. I want the constructor to return early if programOnPath("dbus-daemon") fails, leaving the address empty and m_pid unset. That way a fixture built before SetUp gets to skip does not blow up. I'll note in the header comment that tests must skip first. The destructor then kills only when m_pid > 0, and that guard also covers the early return. The constructor should still throw when the daemon is installed but gives back nothing. A test should check that, on a machine without dbus-daemon, these tests report skipped and not failed.